The preset loader opens files with its own low-level open call. That call carries a rule: a pipe with no writer is refused rather than waited for. Other code that reads files the user names probably needs the same behaviour. We want one shared way to open an input file, so every reader behaves alike and the rule is kept in one place.

Right now fromFile calls ::open on the file's full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The comment explains the O_NONBLOCK: a pipe with no writer should be refused, not waited on. If fd is negative, it fails with "no such file" when errno is ENOENT, and "cannot be read" otherwise. This open-for-reading logic is file-level knowledge, not preset knowledge. Similar refactors nearby, such as path resolution moving into CommandLinePath and the writer's steps being split out, suggest pulling it into a shared InputFile::open that takes a juce::File and returns a descriptor.

I keep the caller's check as it is, so InputFile::open has to return a negative value on failure and leave errno set. Otherwise the ENOENT message breaks. Once the call moves out, this file no longer needs fcntl.h. The new function must keep close-on-exec and non-blocking open. Tests should pin down three cases: a missing file still reports "no such file", a FIFO with no writer returns promptly as an error instead of hanging, and a normal file still loads.